The MIDI player, the wave player and the wave recorder each list their output or input devices by hand and each keep their own error text, error code and text buffer. The copies are almost identical but not quite, so fixing device naming or error reporting in one class leaves the others behind. I want one shared behaviour for device listing, selecting a device by index (0 is the mapper), and reporting errors. The MIDI player must still answer callers exactly as it does now: the same names, counts, selection results, codes and texts.

Right now the TWinMidi constructor asks the MIDI-out services for the device count, fills a vector of MidiOutCaps, blanks any name whose GetDevCaps call fails, and stores the count plus one. GetDeviceName returns kMapperName for index 0, null for anything at or beyond the stored count plus one, and the caps name otherwise. SelectDevice uses the same bounds to turn an index into a device id, with MIDI_MAPPER for index 0. Errors live in three fields: errorText_, errorCode_ and a 257-byte textBuffer_. ErrorCodeLocked turns MMSYSERR_BADDEVICEID into MMSYSERR_NODRIVER when no devices exist. GetErrorText prefers the stored text and otherwise formats the code into the buffer.

TWavePlayer and TWaveRecorder repeat the same constructor loop and the same field set almost word for word. That duplication is the real problem. The wave classes' Fail sets only the text, while TWinMidi's Fail also sets the code to 1, so the copies have already drifted apart. I'll move the listing into a TDeviceList built by TDeviceList::Of<MidiOutCaps>(services.midiOut, kMapperName). The error state goes into a TDeviceError that is given a callable returning the current device count. That lets the NODRIVER mapping check the count when the code is read, as ErrorCodeLocked does today, instead of fixing it at construction.

I could have kept the MIDI class as it is and merged only the wave classes, since they share caps types. But the MIDI player has exactly the same index-to-id rules, and the templated factory covers both caps types. TWinMidi keeps a thin Fail that calls SetCode(1) and then error_.Fail(text). The "code 1 for a text failure" rule is specific to this class, so I'll note it in a comment next to error_ rather than push it into the shared type. ClearError and ErrorCodeLocked go away. GetDeviceName and GetDeviceCount become inline forwards in the header, and the vector include goes with them.

There are some edge cases to keep. Index 0 must still map to MIDI_MAPPER. An out-of-range index must still make SelectDevice return false, now through IdOf. Choosing the device that is already selected must return true without stopping playback. Selecting a new device while playing or paused must still stop, switch through devices_.Select, and restart, with any restart failure left in the error state. OpenDevice now passes devices_.Selected(). The NODRIVER mapping must still apply to codes stored by BeginPeriodAndOpen, CloseLocked and StopLocked. One thing I need to check: the count lambda and the list capture the constructor's services argument, and the delegating constructor passes SystemMidiServices() as a temporary. So I have to confirm that midiOut inside MidiServices refers to a long-lived object and isn't a value that dies with the temporary. I also need the header to declare services_, devices_ and error_ in an order where the initializers make sense.

Beyond this file, the header swaps the old fields for TDeviceList and TDeviceError and includes their headers. The wave player and recorder get the same treatment, using ClearText where they currently null only the text. Both new types need their own source files.

Tests should pin down what callers see. With a fake MIDI-out system I'd check: the mapper name at 0; device names at 1..count; an empty name when GetDevCaps fails; null past the end; and the count. SelectDevice should reject out-of-range indices and return true with no restart when the device is unchanged. An open failure with BADDEVICEID and zero devices should read back as NODRIVER. Fail should yield code 1 with the given text. Clear should reset both fields. A plain multimedia code should produce formatted text.